The check that tells variables the program creates while running apart from declared ones does not know about the work variables of the new sales completion step. It would flag them as unknown. The check should accept them like the charge, voucher, bill and reload work variables.

At present madeAtRunTime() builds its set of names from a fixed group of lists: the charge, voucher, bill and reload work variables, each passed in as a span of string_views. The sales entry module now has a completion step with its own work variables, probably made when a bill is completed. They are in none of these lists, so this check would probably report them as undeclared.

I'll follow the existing pattern. I'll include sales/completion.h and add its work-variable list as one more span. I won't copy the names into an older list here, because then the completion module would not own its own names. The header must export that list in kx::rs, in the same form as the others. Because the names go into a std::set, a name that appears in two lists does no harm. A test should show that the check passes with the completion variables in use, and still catches a name that is in none of the lists.